The pcap capture written by the monitor gives each packet a one-byte pseudo-header that only names the protocol. It cannot say whether a frame is a request or an answer, or whether the read came in whole, so Wireshark cannot show either. The capture format is being widened so each packet carries that information, and the monitor command's tests still expect the old one-byte header. Separately, the test that interrupts a running monitor builds its own spawn-with-piped-stdout code, which other tests now need too. It should use one shared test utility.

The monitor test for vx3c reads the written capture back with tshark, printing frame.len and data.data for each packet. For each packet it checks that the frame length is the FLen from the matching printed line plus one, and that the data starts with the byte "01", the vx3c marker. With the capture format now carrying a 4-byte pseudo-header, both checks are wrong. The length becomes FLen + 4. The data should start with "01000000": the vx3c kind, then the direction as unknown, then a mark that the read was whole. Probably the exact meaning of each of the trailing zero bytes should be confirmed against the pcap writer. The vx3c monitor does not separate requests from answers, which is why the direction is zero here. Every frame in this test is read complete, which is why the "whole" part is also zero. I update the comment above the loop to say this, because a reader comparing hex strings needs to know why they are zeros.

The second test, which checks that Ctrl+C ends the monitor with success, sets up its own child process by hand. It makes a pipe, builds posix_spawn file actions that dup the write end onto stdout and close both ends in the child, builds an argv from the strings, calls posix_spawn with environ, and closes the write end in the parent. The same pattern is now needed to start the extcap capture program, so it belongs in the shared test helpers rather than copied again. The helper takes the argument vector and returns the pid, or -1 on failure, and hands back the read end through an out parameter. It also has an option to send stderr to /dev/null.

I call it with stderr inherited, as the old code did, so the test's behaviour does not change. I replace the old assertion on posix_spawn's return code with a check that the pid is greater than zero. The rest stays as it is. The test reads single characters while poll reports data within 10000 ms until it has one line. It expects that line to start with "St[0000] ", sends SIGINT, waits for the child, closes the read end, and checks for a normal exit with status 0. Because the pipe end is now a single int, the poll descriptor and read calls use it directly.

Once the spawning code is gone, this file no longer needs spawn.h or its own extern declaration of environ. Those move to where the helper lives. I keep poll.h, signal.h, sys/wait.h and unistd.h, since the test still polls, kills, waits and reads.

The tests should pin down, for every vx3c packet, both the exact length offset of four and the exact four leading bytes. A change in the header layout then fails loudly instead of shifting silently. They should keep checking that the monitor sends nothing to the device. The interrupt path must still end with exit status 0 after the first line has come through the helper's pipe.